The provisioning manifest reader only accepts UTF-8. A CSV that a spreadsheet saves on a Chinese desktop comes out in the local code page (GBK), and today it is either refused or garbled. The reader also lets a quoted value or unit label carry a line break, and it accepts characters the device code page cannot represent, which would quietly become '?' on the device. The manifest should read files saved in the device code page. It should reject line breaks in values and labels, and reject characters the device cannot hold. Each of these faults should be reported by row and column, like the existing checks.

Today ParseManifest removes a UTF-8 byte-order mark and passes the bytes straight to SplitCsv as UTF-8. A GBK file is not valid UTF-8, so its Chinese labels and values either fail later conversion or arrive as mojibake. The existing test even treats "multi\nline" as a valid apn. A field value with an embedded newline makes little sense for a DTU parameter, and a newline in a unit label would break any line-oriented report keyed by label. Characters outside the device code page pass the length check in Fits and are only lost later, when Utf8ToDevice substitutes them. The user never hears about it.

For detection I plan to check whether the input is valid UTF-8. If it is, I keep it as is. If not, I decode it with DeviceToUtf8 before splitting. There is already an IsUtf8 helper built on ConvertText("UTF-8","UTF-8"), but it lives file-local in another source. I will move it into the text-conversion module next to ConvertText so both callers share it. Next to it I will add DeviceCanHold, which tries ConvertText from UTF-8 into DeviceCodePage() and reports failure. ConvertText returns false on an invalid sequence, so an unmappable character gives a clear verdict without counting '?' bytes. I am not adding an encoding option or BOM sniffing beyond UTF-8, because a spreadsheet user cannot be expected to set that. Some GBK text could happen to be valid UTF-8. That is rare enough to accept.

The order of checks per cell matters. The line-break check comes first, then code-page coverage, then Fits, so the message names the real cause and not the length. The label gets its own line-break check after the empty-label check and before the duplicate check. I will rename the parameter to bytes, because the decoded csv is now a std::string local. The header comment should say that non-UTF-8 input is read in the device code page, and it should list the new faults.

In the tests, the multi-line apn case becomes a quoted "CM,NET" so quoting is still covered. I will add fault cases for a CRLF inside a quoted value, for a lone CR inside a quoted label (row 3), and for an emoji in heartbeatContent. The emoji message should name GBK, which assumes the device code page under test is GBK. A new test will feed "泵站1,心跳" as GBK bytes with CRLF line endings and expect the UTF-8 label and cell back.